When a device ends its login session on its own side (a reboot, factory reset, configuration import or finished upgrade), our side keeps its socket open. It only notices when someone next makes a call and the read fails. If nobody calls, the dead connection just sits there. The session should close its socket as soon as the device ends it, even when no call is pending, and report itself broken from then on. Log-out should keep closing it as before. Calls from several threads should still take turns, and late answers to timed-out requests should still be skipped.

Today LoginSession owns the raw descriptor and a mutex, and runs its own request loop in callLocked. That loop stamps the next request id, sends with the timeout, then reads until the deadline, skipping anything that is not the response with the same id and type. It marks m_broken when a send fails or a read comes back Closed or Garbage. close() sets m_broken and shuts the socket down. The weakness is that nothing reads the socket between calls. A device that drops the session leaves us holding a half-closed connection until the next call happens to trip over it, and broken() says false the whole time.

The TCP device transport carries the same fields: a descriptor, a next request id and a broken flag. So this is the same framing-and-matching logic living in two places, and both have the same blind spot. Rather than add a watcher to LoginSession alone, I'm moving the descriptor, the request loop and the close into one shared wire::SessionLink that both users hold through a shared_ptr. That link can notice the peer's close on its own and shut the socket at once. LoginSession then becomes a thin holder. call() forwards to m_link->call(), close() to m_link->close(), and broken() reads m_link->closed(). open() builds the session with SessionLink::adopt(std::move(fd)) instead of moving the fd in. The chrono and socket includes, the mutex, the atomic flag and the id counter all leave this file. CallResult becomes an alias of the link's result type. I still need to confirm that callers using Ok, TimedOut and Broken find the same names there.

The link has to keep the existing call contract. Concurrent callers take turns. A late response to an earlier request that timed out is skipped by matching both the id and the type. A send failure or an unreadable stream marks the link closed. A link that is already closed answers Broken at once without touching the socket. The link should also be safe to close twice: at log-out, and again after it already closed itself because the device hung up. The transport side needs its own update to hold the link, and the device session code that drops idle links should probably check IsOpen.

Tests should cover the new behaviour. Log in against a fake device, then have the fake close its end with no call in flight. broken() should turn true and our socket should be closed without any further call. A call made after that should return Broken immediately. The old behaviour needs pinning too: a stale reply with an earlier id is skipped, two threads calling at once each get their own matching response, and close() makes later calls fail.